The calendar page's cell records, title band and header rectangles exist only after a paint on the view. Until then, cell lookups and hit tests return stale or empty values, so tests and callers must force a paint first. Page geometry should instead come from the page layout, valid without any paint.

Today PaintPage builds the title rect, header rect and the cell array as it paints. It stores them as records only when asked: PaintView passes true, and PaintToBitmap passes true only when the mapping equals View(). So TitleRect(), HeaderRect() and CellRecord() depend on a paint having happened. The cell tests call PaintedPage before they look anything up. I want a pure geometry step, Geometry(mapping), that computes these from the settings and the stored layout for any mapping. Painting then uses the same numbers. The planner painter gets a matching Layout step that its Paint reuses. I keep the whole PageLayout result in m_layout rather than copying it field by field, and any cached records are dropped on changed() and on relayout.

The old per-field TitleRect() accessor goes away, so this month-painter test has to read Geometry(page.View()).TitleRect instead. The expectations stay as they are: the minis-in-title band stays at least 1.5 inches tall, the rect matches the expected grid, and the final height is still 86. The cell tests should check that records are valid with no paint at all.